The return expression in `AnySpecial` is wrapped differently from how the project's formatter lays it out, so it shows up as noise whenever the formatter runs over this file. I want it reflowed to the formatter's layout, with the same terms and the same result.

`AnySpecial` is a word-at-a-time scan over eight bytes. It ORs together several per-byte tests and reports whether any byte needs escaping: a byte with the high bit set, a byte below 0x20, a double quote, a backslash, or 0x7f. The last three use the `has_zero` lambda on `x` XORed with a repeated byte. The only problem is layout. The first line of the return breaks after the quote test, but the formatter wants the backslash test packed onto that line and only the 0x7f test carried to the continuation line.

I am re-wrapping the lines, not restructuring the expression. Every term, its parenthesisation and the final `!= 0` stay as they are, so nothing about which bytes count as special changes. No new test is needed for this file. Existing escaping tests, and the new concurrent-writer test that parses every output line as JSON, probably still pass through this path and should keep passing unchanged.